The unit editor loses work and asks the wrong questions. Pasting, cutting, Backspace, Delete, dead keys and the special-character palette change a unit's text without marking it changed, so closing the editor does not ask first. Half-filled secondary rows disappear as soon as the user leaves the secondary grid. Loading asks "Laden bestätigen" even when the editor is closed. A unit whose file was deleted is still reported as "existiert bereits". Rows typed into the secondary grid right after a load do not reach the saved file. At large sizes, the font preview cuts off its text.

Today the changed flag is set only from the key filter's typed callback. The existing tests say this outright: pasting into the input line and clicking a palette key both assert that AppState.editor.changed stays false, with comments saying these do not count as typing. Every other way of changing a cell, such as Backspace in the grid, cut, Delete or a dead-key composition, probably bypasses that callback as well. The user can then close the editor without the "Soll der Editor wirklich geschlossen werden?" question and lose the change. I want one rule instead: any edit of a cell's text marks the unit changed. I will hook the grid's text-edited notification and the input line's textChanged signal. Filling the grids programmatically has to stay quiet, so textChanged counts only in direct input mode, for the active list, and outside programmatic updates. A data-driven test over nine routes should show that each route sets the flag, brings the close question with its title and negative default, and leaves the expected text in the cell.

Secondary rows are another problem. EditorLists_SubItemsFromRows keeps only rows that have both a foreign and a native text, so an unfinished row disappears the moment focus moves back to the main grid. I will keep every row that has any non-blank text, in its place. Completeness then becomes a check made at save time, not a filter applied while editing. The shift-tab test changes to match: four sub entries remain, and the "c" row is still shown.

Saving moves into its own routine. After the grids are copied into UnitVocs, it finds the incomplete sub entries and asks one question about them, in singular or plural, with No as the default. "Nein" cancels the save and puts the cursor on the first incomplete row: the main grid row, the secondary grid row, focus and activeList. "Ja" writes the unit without those rows. The rows must come back if nothing is written, for example when the lesson manager is cancelled, and the changed flag must stay set in that case. After a real save the grid shows what the file holds. One test covers all of this with one incomplete row and then two.

The same-file question should only appear when the file at unitPath still exists. If the file was deleted, saving should go straight to the lesson manager with loadPurpose 1 and write a fresh file. In the existing lesson-manager test the file is now actually created first, so the progress question ("benutzerspezifischen Tendenzwerte") probably comes up and has to be expected. Load should ask "Laden bestätigen" only when the editor is open and changed. Closing the editor leaves the flag set, so isOpen() has to be part of that condition.

The report that rows typed into the secondary grid right after a load do not reach main entry 1 still needs investigation. My guess is that the secondary grid's owning row is not set after a load. A test should load a unit, click into the secondary grid, type a pair and save, then check that the file contains it under entry 1.0.

Finally, the font preview. At sizes 6, 20 and 36, in a dialog of 243 by 207, every cursor position must fit inside the viewport horizontally. When scrolled to the end and to the start, the last and first lines must be fully visible. That probably means wrapping the text and allowing vertical scrolling instead of clipping it. The test has to check this position by position with cursorRect.